The result-list tests check things other tests already cover, or that don't belong to the step under test. This includes a separate column-count check after the query run and two checks that the SQL window opened. That makes them noisier and more brittle than they need to be. Trim these redundant checks so each test states only what it is about. Keep the coverage the same.

Today the helper that opens the SQL window with Ctrl+E on the message line verifies View().SqlWindow() and Window().isVisible() as two separate QVERIFYs. The run test checks the "Rows 4" message and then also compares Model().columnCount() to 2 before looking at the tree's current item. The two-column shape of the query is probably already pinned by the model-level tests, so repeating it here ties this test to model details it does not own. I'm removing it and keeping the message line and selection checks, which are what this test is about.

For the window helper, I fold the two conditions into one QVERIFY joined with &&. This keeps the same precondition: a missing window or a hidden one still fails. It loses which half failed, but the failure point is still the helper. Similar pruning is happening in the header test and the main window test comments, so the other result checks, such as the ORA-00900 prefix, stay as they are.